The editor's code still carries the default names from the form designer, such as PageControl1, ListBox1 through ListBox5, MemoScript, UpDown1, TForm1, TfrmTools, TfrmFaces and T3dRotate, along with headers like viewers/Tools.h and FaceView.h. None of these names says what the widget or class holds. Tests read like a puzzle: a reader has to know that ListBox4 is the face list, or that PageControl1 is the tab control. The widgets, document line lists, window classes and their headers should get names that describe what they are. Behaviour must not change, and the tests should use the new names.

Today the editor state tests reach into the main window through names like `form->PageControl1` and `form->ListBox4`, and into the document through `ListBox1.Line(0)`, `ListBox3`, `ListBox4`. The tool window header is `viewers/Tools.h`, and the rotation thread is typed `T3dRotate`. In this file, `ChangeMaterial` switches to tab 2 and clicks a line in ListBox4 to pick a face. The texturing test checks corner line 5 and face line 1. The rotation test compares vertex line 0 before the step, after it and after undo. Each of these only makes sense once the reader knows the numbering.

The cause is plain naming debt. The fields and classes kept their generated identifiers, so the same number shows up both on a widget (`form->ListBox1`) and on the document's line model (`Document().ListBox1`). That hides which one is meant. I want names that say what each thing holds. On the window side that means Tabs, VertexList, CornerList, FaceList, MaterialList and ScriptEdit, and Zoom on the tool window. On the document side, the line models become VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. The classes become TMainWindow, TToolWindow, TFacesWindow and TRotateThread, and the headers are renamed to match, as ToolWindow.h, FacesWindow.h and PointsWindow.h.

I could add descriptive aliases or accessor functions and keep the old fields, but that leaves two names for everything and the tests would keep the old ones. A straight rename is cleaner. The compiler catches every missed reference, so nothing can quietly drift. I also keep the "Lines" suffix for the document models and "List" for the widgets, so VertexList versus VertexLines shows at a glance whether code touches the view or the data.

Some things must stay fixed. Object names that tests look up as strings, such as "Button7", "BtnX" and the button captions, are runtime identifiers, not C++ names, so I leave them alone. `findChild` and `ToolButton("Button7")` should still find them. The tab indices (2, 3, 4) and the expected line text like "3, tx:0.375, ty:0.5" don't depend on naming and must come out identical. The one name change in test titles that I'll allow is describing the Z-turn test by what it does rather than by "Button7". `RotateThread()` keeps its accessor name and only its return type changes, so the `StepsRun()` and `Passes()` checks carry over as they are.

Beyond this file, the rename reaches the main window class and its .ui or constructor, the document class, the three viewer classes and their headers, and the other window tests. Their include lines and `ShowTab`/`Click` helpers take `TMainWindow&` now. Anything else that includes the old headers or names `TForm1`/`TfrmTools` still needs a look, probably the application entry point and the build file list.

For testing, the existing tests are the check. They should pass unchanged in substance, with the same assertions on line text, current indices, undo counts, title markers and size labels. If any expected value had to move, that would mean the rename changed behaviour. Building cleanly with the old headers gone also confirms that nothing still refers to the old names.